The multimedia control on the player windows draws a row of nine transport buttons, but clicking them does nothing. The control takes no input of its own, so a user can't pause, stop, restart or resume a video or sound once it plays. Many of the drawn buttons would mean nothing for a file played from its start anyway. The row should show only the buttons that make sense, and each button should send its command to the device when clicked. A plain click elsewhere on other controls should behave exactly as before.

Today `PaintControl` paints the MMControl as nine equal cells from a local string table of glyphs. `mouseReleaseEvent` treats it like any control: if the press and release land on the same control, it posts `c->Click` if there is one. Nothing maps a position in the row to a button, so the buttons are decoration. The painter and the model also keep no shared idea of the layout, so hit-testing added on the view side alone could drift from what is drawn.

I want the model to own the buttons. MMControl gets an ordered table pairing each button with its device command, plus `ButtonAt` to find a button from a horizontal offset in twips and `Push` to send a command. The painter then divides the width by the table's size and looks up a glyph per entry. Drawing and hit-testing come from one source and can't disagree. The glyphs stay in the view, because they are presentation. The table keeps only Prev, Play, Pause and Stop; the other glyphs go.

In the release handler, a same-control click on an MMControl takes its own branch. I convert the release position to model coordinates, turn it into twips, subtract the control's left edge in the form, ask `ButtonAt`, and post `Push` through the form's queue as other handlers are posted. If no button is found, for example on the edge beyond the last cell, nothing happens, and the control's own Click is no longer posted for it. That is probably fine, since the control had none in practice, but it is worth checking. Other controls and form clicks keep their path unchanged. A test should click each button's centre, taken from `ButtonCentre`, in a shuffled order and check that the device receives exactly that button's command.